On screens with a scale of 2, the format pictures on the main window, the program icon and the pictures on the title strip's buttons are drawn small and then enlarged, so they look blurred. The print preview's strip buttons are also cramped. Pictures should be drawn at the screen's own scale, and the preview's close button and the buttons above it should be a little larger. The main window tests should check the new layout and what the format buttons now show.

Right now the format buttons hold a plain Gtk::Image set to one thumbnail. The title strip's icon and its bottom buttons also use fixed pixbufs, so GTK upscales them on a scale-2 screen. My plan is a controls::ScaledImage that takes a render callback receiving the scale. The main form passes a lambda that calls FormatThumbnail with (kFormatWidth - 12) * scale by (kFormatHeight - 12) * scale. The strip wraps its bitmaps with BitmapAtScale and renders the icon with ProgramIcon(16 * scale). I could instead keep Gtk::Image and swap in a larger pixbuf, but that shows up at twice the logical size. The scale has to be handled by the widget itself. Because of that, the format-picture test can no longer cast the button's child to Gtk::Image and read get_pixbuf. It has to cast to controls::ScaledImage and read what it currently shows through Shown(). The test machine is probably at scale 1, so the shown picture should still match FormatThumbnail at 97 - 12 by 129 - 12. Before the first render it may be empty, so the test still needs to wait for the pictures as it does now.

The preview's strip changes as well. The close button probably grows from 16 to 20 through AddCloseButton's new size argument. The three buttons above it probably become 30 high with 2-pixel gaps, made with AddCaptionButton. The print button grows to 56. The layout test should pin these offsets from the bottom of the 700-pixel preview. That covers the close button's top and the print button's top after the 8-pixel gap, the three buttons and their gaps.